The story sound test no longer fits how the game starts. The application now opens on a title screen and only runs the story after a new game is chosen, and the end of the story returns to the title instead of closing the game. The test still assumes the story runs from the first frame and that finishing it ends the run. It needs to reach the story through the title like a player would, listen to the music while it plays and after it fades, and then end the run itself.

Today the test adds a `ListenTask` that counts frames from the moment the application starts. At frame 20 it drains the clocked audio output and posts a `WM_LBUTTONDOWN`. At frame 30 it keeps the output as `playing` and clicks again. At frame 200 it keeps the output as `faded` and clicks a third time. Each click advances past one `<KW>` in the small `main.txt`, and after the last one the story ends. The test depends on the end of the story to close the window and stop the run. The file also builds its own two-second constant-level WAVE with `WriteLe16`/`WriteLe32`, which is why it includes `LittleEndian.h`.

`CGameApp` no longer works that way. `StartTitle` no longer creates the story task directly, and `returnToTitle` defaults to `OnStoryEnd`, so the end of a story probably leads back to a title or menu rather than to `EndGame`. With frame counting starting at launch, the three clicks would land on the title and not on the story, and nothing would ever quit the run.

I'll drive the title with the shared `NewGameFromTitle` helper from tests/engine and have the listener wait for it. `ListenTask` takes a reference to the helper and returns early from `Move` until `newGame_.storyFrame` is set, so `frames_` counts story frames only. The helper has to exist before the listener. It goes into the task list at `NewGameFromTitle::kPriority`, and the listener stays at `0x80000000`. At frame 205, a few frames after the last click, the listener calls `PostQuit(0)` itself, because reaching the end of the story no longer ends the run.

The clicks change from `WM_LBUTTONDOWN` to `WM_LBUTTONUP`. I'm assuming the story and the helper now act on the button's release, and I still need to check that against the input handling. If the story waits for a release, a press would leave it stuck on the first `<KW>` and the test would never reach the fade.

The WAVE builder moves out to the shared TestSounds header, presumably so other tests can use it too, and `LittleEndian.h` is no longer needed here. I could instead keep a copy of the helper in this file. That would work, but a second copy of the same builder would drift over time.

The frame numbers stay as they are, so the timing of the sound itself is unchanged. The first drain at 20 throws away the start-up output. `playing` covers frames 20 to 30 while the looped theme plays at level 1000. `faded` covers 30 to 200, after the 500 ms fade. The assertions on those two buffers should stay as they are: music audible while playing, then silence after the fade. The test should also still finish on its own. If `storyFrame` never becomes true, the listener never posts quit and the run would hang, so I need to check that the helper fails clearly when the title never gives way to the story.